A download command carries its flash data through one byte pointer plus a separate "is file" flag. For inline flash data the pointer holds the bytes; for external flash data it holds a file path disguised as bytes. Every consumer (the command dump, the flasher's download step, the tests) must check the flag and cast correctly, and a wrong guess means reading a path as data or data as a path. I want each download to state plainly whether its data is in memory or in a package data file, with the path and the byte count, so the transfer can read file data without guessing.

Today `ODX__pau8GetData` returns a `uint8_t*` and sets a `bool* isFile`. For INTERN-FLASHDATA it returns whatever `ODX_getInternFlashData` yields. For EXTERN-FLASHDATA it sets `*isFile = true` first, then fetches the filename with `ODX_getExternFlashFilename`, frees it if `boDataFileUsable` rejects it, and returns the path reinterpreted as `uint8_t*`. `boFillDownload` copies that pointer into `cmd->pu8Data` and the flag into `cmd->boIsFile`. `ODX_vDumpCommandList` casts `pu8Data` back to `const char*` to print the filename.

The root problem is the overloaded pointer. The same field also holds the signature bytes of check-memory commands, so its meaning depends on both the command kind and a side flag. There is also a quirk: because `*isFile` is set before the filename is fetched, a failed external lookup leaves `boIsFile` true with a null pointer. Callers survive that only because `boFillDownload` treats a null pointer as failure.

I will replace the pointer-and-flag return with a small descriptor that says what kind of data it is and holds the in-memory bytes, the file path, and the size in separate fields. The getter becomes `ODX__boGetData`, returning a bool and filling that descriptor. I considered keeping `pu8Data` and just adding a path field beside it. That would still leave the download's memory bytes sharing a field with check-memory signatures, and a reader would still need the flag to know which field is valid. A descriptor with an explicit kind lets the download transfer branch cleanly: stream a file through a chunk reader, or hand over memory bytes. That is what the flasher's download step and the benchmark and test harnesses need.

For edge cases, I zero-initialise the descriptor at entry so every failure path leaves it empty and not marked as a file. I am assuming the zero value of the kind enum is a "none" kind, and that is worth confirming where the enum is declared. A missing flash reference, a query that doesn't match exactly one node, a null intern buffer, a null extern filename, and an unusable data file all return false. In the last case the path is freed before returning, so nothing leaks. On success, the recorded size is the `size` argument, which `boFillDownload` gets from `ODX_u32TransferSize(*cmd)`. The return value of `boFillDownload` becomes the getter's bool instead of a null check on `pu8Data`.

Other places have to follow. The header declaration changes and should say what the result means. The dump prints `pcFile` when the kind is file. The flasher's download command builds a reader over the descriptor for files and passes `pu8Bytes` otherwise. The command-list walker in the fuzz-style harness branches on the kind instead of `pu8Data`. Check-memory commands keep using `pu8Data` for signatures. Wherever the command list is freed, the code probably released `pu8Data` for downloads, so that still needs a look to make sure it now releases the right descriptor field.

The tests should pin down several things. An inline driver block is not marked as a file, and its memory bytes read DE AD BE EF. Fetching the same download again yields the same byte pointer. An external block in a package is marked as a file, and its path equals the package's `data/app.bin`. The dump still prints the "Filename:" line with that path. In the sample package, a file-backed download points to a regular file whose size matches the transfer size.